The benchmark suite measures a whole rendered frame and the pose solutions on their own, but it says nothing about the Analysis window. That window adds work to every animation tick, and it also draws a chart when it opens. I want benchmarks for both costs, so that regressions in the Analysis window can be seen next to the existing frame numbers.

Right now this benchmark file times one whole frame (compose, hand over, clear) in BM_renderFrame and compares it with the pose solutions alone. The Analysis window probably has two distinct costs. On every tick it works out the shown pose's angles, repaints its cached chart into its own picture and draws two markers over it. Once per linkage, when the window opens, it draws the chart itself with curves, axes and a legend. Folding these into BM_renderFrame would hide which of them costs what, so I am keeping them as separate benchmarks.

For the tick benchmark I build a scene with newScene(defaultDimensions, 480) and draw the chart once, outside the loop, at analysisChartSize. Inside the loop I call shownPoseAngles on the model, the animation copy and the schedule. I then paint the chart and call drawAnalysisMarkers into an ARGB32-premultiplied QImage. I end the painter on each pass so the paint is actually flushed, and I advance the schedule so the angles vary instead of repeating one cached pose. The chart benchmark only draws the chart, and I keep the result alive with DoNotOptimize. Both need the header for the analysis plot. The font comes from QGuiApplication::font(), so I still need to check that the benchmark main creates a GUI application before these benchmarks run.